The model-comparison plot draws the measured points of only the first series that has any, in black, on the assumption that every series shares the same points. A global fit's overlay breaks that assumption: each series is a different titration with its own measurements. Today the other titrations' points never appear. Each titration's points should be drawn in its own curve's colour, so the overlay shows every titration's data next to its fitted curve.

PaintModelComparison draws every series' curve and then loops over the series a second time. It finds the first one with non-empty points, draws those through DrawPoints, and breaks. The comment "every candidate saw the same points" explains the break. That holds when comparing candidate models fitted to one titration. It does not hold for the global-fit series, which global_fit_series builds from several titrations. DrawPoints also always sets kBlackPen, so even the one set that does get drawn cannot be matched to its curve.

I'll add an ownPoints flag on ComparisonPlotSeries, false by default so existing callers keep their behaviour. global_fit_series will set it to true. DrawPoints gets an optional colour that defaults to black and builds a solid 1-wide pen in that colour. The white brush stays as it is. In the painter, a first pass draws every own-points series in its colour. The existing break-once pass then runs only over series without own points.

I'm keeping a per-series flag rather than inferring "different points" by comparing vectors. The flag is cheaper and matches what the caller knows. A series with ownPoints set but an empty point list just draws nothing.

A test should check two cases. With all series flagged, each series' points come out in its own colour. With none flagged, exactly one set of points is drawn, in black.